When meshpage tries to open the output folder or the dump folder but the desktop can't do it, the failure goes unnoticed. This happens with no opener, or when the opener exits with an error, as on a server or a terminal over SSH. The user is then never told where the output went. The program should still tell the user the folder's path in that case.

Right now meshpage's OpenWithExplorer and DumpQMO each build an S_Exec and call OpenExplorer, then drop the result. On a machine without a working opener the attempt fails with nothing said. The header comment for OpenWithExplorer already promises that a failure is reported. I'm adding one shared free function next to S_Exec that runs OpenExplorer and returns true on success. When it fails, it writes "<program>: <what> could not be opened: <path>" through TellUserUtf8 and returns false. The path is given as the OS names it (VisibleName of plat::OsPath). Both callers become one-liners, passing "the output folder" or "the dump folder". A single helper keeps the wording identical, and keeps callers from repeating the fallback. The header needs string_view.

The test must fix exactly when the line appears. It should appear for a missing opener and for an opener that exits 1. It should not appear for an opener that exits 0, or for one still running after the wait. In those last two cases stderr must stay empty, and the return value must always match.